Every game tick the server locks the socket layer's mutex again and again. It takes one lock per player to read the next message, one for each serial check, and one for every frame it sends. During that whole time the socket thread fights for the same mutex, and the cost rises with the number of players and messages. Each tick should touch the socket layer once to collect that frame's incoming messages and connection state, and once at the end to hand over everything it wants sent. Queuing rules and ownership of frames must stay as they are today.

Right now enqueue takes the mutex, looks up table[id], drops the connection if the serial doesn't match, and checks overflow and the outgoing cost against Frame::QUEUE_LIMIT. It then pushes the packet, or it marks the connection as overflowed. When it does not queue the packet, it deletes it after the lock is released. On the read side, takeIncoming pops a single front frame per call under its own lock. The server's readPackets calls getTableSize, getSerial and takeIncoming for every slot, and each send goes through enqueue. So one tick runs many short critical sections, and the socket thread has to wait on each of them.

I'll keep enqueue's decision logic but move it into enqueueLocked. That function assumes the caller already holds the mutex and returns whether the connection now owns the packet. enqueue becomes a thin wrapper that locks, calls it, and deletes the packet when it returns false. Deletion stays outside the lock, as before. sendPackets takes the mutex once and runs enqueueLocked over the vector in order. It nulls each packet the connection took, then deletes the rest after unlocking, and clears the vector so the server's outbox can be reused. Sharing one helper instead of writing a second copy of the queuing rules means the overflow, serial and cost checks cannot drift apart. Order matters: frames to the same id must queue in the order they were posted. An earlier frame can also trip overflow, and then the later frames for that connection are freed.

For reads, takeFronts does one pass over the table under a single lock. It fills serials for every id, with 0 where there is no connection, and sizes it to the table. It pops a front frame only where expected[id] is nonzero and equals the live serial. fronts is sized to expected, so an id past the table's end keeps a null entry. When the server is not running, serials comes back empty, fronts is all null, and the function returns false, so nothing is taken. The caller owns every popped packet and must free or parse each one, including those for slots it then treats as departed. That is worth checking on the server side.

On the server, tick sets a batching flag, posts into an outbox, and flushes once at the end. clear flushes before sending goodbyes, and tableSize uses the snapshot while batching. Tests should pin down these points. A replaced connection, where the serial differs, yields a null front but still reports its new serial. A full queue frees the packet and sets overflow. Frames in one batch stay in order. takeFronts on a stopped server returns false with nothing popped.